A unit that implements no method at all, whose lookup answers nothing for every selector, should still open. Once open, every query should have a plain answer and every action a readable error. The plugin should report no parameters, zero latency and a value of 0 for any parameter. It should have no editor and list no idle windows. Opening the editor, saving state and building a processor should each fail with a clear message. Such units must not make the host fail to load them or crash it.

The opening tests already check that failures read well, and the parameter tests cover units that describe themselves fully. Nothing covers a unit that answers no selector at all. Each step of opening and querying a plugin goes through a method fetched from the unit's lookup. Where the host assumes a method exists, or treats a missing property as fatal, a unit like this probably fails to open or calls through a null pointer. I need to check each call path in AuPlugin: parameter listing, latency, value, editor discovery, state saving, processor setup and idle. Each query has to treat an absent method as "nothing there" and not as an error.

I'd rather not reject such units at open time. A lookup that returns nullptr is legal, and the host can still load the unit and describe it truthfully. So the rule is simple. Queries fall back to empty results or zero: params() is empty, latency() and value(0) are 0, has_editor() is false and idle() is empty. Actions that truly need a method fail with a message. open_editor gives "the Audio Unit has no editor", save_state gives "the unit has no state (ClassInfo)", and processor reports that AudioUnitInitialize failed, quoting the status it returned. For that status the test pins -2147450878, which is probably the bad-selector code that comes back when Initialize is missing.

For the test, I'll register a BareUnit through AudioComponentRegister under its own subtype. Its open and close hooks work, its lookup returns nullptr for every selector, and close deletes the unit. Then I open it through the normal descriptor path and assert each of the answers above, using the exact error texts, so a later change can't silently swap a clean error for a crash.